At start-up, the login dialog gives no way to change the database connection. If the program came up on the wrong database, or the user wants to switch to another one, they have to quit and edit the settings some other way. The login dialog should let the user open the connection settings. Once new settings are saved, the program should start over on the new database: connection, tables (created on an empty database if needed), settings, company and login. Cancelling the settings leaves the login as it was.

Right now `TStartup::Start` calls `m_mainFrm->Login(true, arguments.mid(1))`. `RunProgram` builds a single `TStartup` in a plain block, runs `app.exec()` if `Start` returned a window, and then tears everything down. No path goes back to connection setup after the database is opened. By the time the login dialog is up, the database, recordsets and shared settings all belong to this `TStartup`. Switching databases inside it would mean unpicking all of that state. Rerunning the whole start is much simpler.

My plan is to turn the block in `RunProgram` into a loop. Each pass builds a fresh `TStartup`, and the loop repeats while `startup.RestartRequested()` is true. `Start` passes `Login` a callback to a new `EditConnection`, plus a pointer to `m_restart`. `EditConnection` opens `TDBConfigFrm` on `ProgramDir()` in its settings mode, `ShowAsSettings`, which sets a neutral heading. It goes through the `ShowConfigDialog` hook when a test sets one, and through `ExecModal` otherwise. The login side rejects the dialog and sets the flag only when the config dialog is accepted. In that case `Login` reports false and `Start` returns nullptr, so no `app.exec()` runs before the next pass. The re-login from the main window passes no callback and so gets no button. I also need the new includes (`DBConfigFrm`, `ModalRunner`) and the shell headers for `Errors` and `Prompt`. `HandleError` loses its unused `className` parameter, and its declaration and callers probably need checking.

A test should drive the login hook to click "连接设置...", fill the config dialog for another, empty database, and accept it. It should then check that `RestartRequested()` is true and that a second `TStartup` starts on the new database with its tables created. With Postgres, the table-creation prompt gets a yes. The test should also check the heading text and that the re-login has no button.